The control column's width, 300 pixels, is written out separately in many places: the lab's panel width, the window host's pan and zoom check, the editor and dialog placement, and the test expectations. These copies can drift apart. We want one definition of the column width that everything uses, so that changing it means editing one place.

This file is a live-plot test. It clicks the first "top_tab" and then waits for a change inside a screen rectangle, sf::IntRect(0, 70, 300, 760). That rectangle covers the control column, so the width 300 is the column width written out by hand. The other code that depends on the column reads it from several names: Lab's m_panelWidth (set to 300.0f in layoutDish), WindowHost's controlColumnWidth, and UserInterface's editorColumnWidth. They can disagree without anyone noticing.

I am putting the width in one header, ui/ControlColumn.h, as ControlColumn::width. Lab, WindowHost and UserInterface read it from there, and so do the tests, because a test that hard-codes 300 would stay quietly wrong if the column were resized. In this test I include that header and build the wait rectangle from ControlColumn::width, leaving the 70 and 760 values as they are. The test should still pass exactly as it does today, since its meaning has not changed, only where the number comes from.